Several test files each define their own fake host class under the same generic name, FakeHost, even though they implement different interfaces. That is confusing when searching or debugging, and the definitions would clash if the sources ever shared one translation unit. Each fake should have a distinct, descriptive name.

In this wizard model test, FakeHost implements IWizardHost and records create and mount requests, and the WizardModelTest fixture holds one as host_. The wizard window test defines another FakeHost for IWizardHost, and two main-window tests define FakeHost classes for IMainHost. Probably each sits in an anonymous namespace, so the linker does not complain today. Still, a plain search for the name hits four unrelated classes. If the test sources are ever built together, for example as a combined unity build, they would collide.

I am renaming each fake after the component it serves. This one becomes FakeWizardHost, alongside FakeWizardWindowHost, FakeMainHost and FakeMainWindowHost in the other files. Namespacing each fake differently would also work, but distinct class names are simpler and read clearly in failure output. Only the class declaration and the host_ member type change. The fake's behaviour and the fixture stay the same, so the existing tests should compile and pass without needing any new test.